When a queued save fails, the player always sees the same "disk refused the write" message, even when the real cause was memory running out while the writer worked. Finished writes only report success or failure, so callers cannot tell the two apart and cannot say the right thing. Please make the finished-write results say whether a failure came from running short of memory, and have the save notices use a separate message for that case. Also, ending the writer at program exit currently allocates inside an exit handler, which should not happen.

Today writeNow wraps kitWriteResolvedFileSafely in a try block, catches std::bad_alloc and returns false, so the writer thread records the same {ticket, ok} pair for a memory failure as for a disk refusal. The function is noexcept, but only bad_alloc is caught; any other exception escaping kitWriteResolvedFileSafely would end the program through the noexcept boundary, which is exactly what the comment above writeNow says the writer thread must not do. And once the result becomes a bare bool, the reason is gone for good, so nothing further along can recover it.

The fix belongs where the cause is still known. I want writeNow to build the whole KitFinishedWrite itself: the ticket, the ok flag, and a new outOfMemory flag set only in the bad_alloc branch. I am adding a catch-all as well, reported as a plain failure with outOfMemory false, so an unexpected exception counts as a failed write rather than a terminated program. Both callers, the writer loop in writeInOrder and the inline fallback in kitQueueSafeWrite used when no thread could be started, then push that result as it is, which keeps the two paths reporting identically. I prefer this to a separate side channel because the result structure is already what callers get from kitTakeFinishedWrites, and a default of false keeps the meaning unchanged for any code that ignores the new field.

The second problem is finishAtExit. It stops the writer by pushing an empty QueuedWrite with ticket 0 onto the deque. That can allocate inside an exit handler, and a bad_alloc there would have nowhere to go. It also forces every scan of the queue to skip the ticket-0 sentinel, as lastTicketMatching and queuedWriteOf both do. I am replacing the sentinel with an ending flag on WriterQueue, set under the lock and followed by notify_all. The writer's wait predicate becomes "writes not empty or ending", and it returns only when the queue is empty. So writes already queued at exit still drain before the thread leaves, which is what the sentinel gave us by sitting at the back of the deque. With no sentinel left, the ticket-0 checks in lastTicketMatching and queuedWriteOf go away.

One subtlety: the predicate must check ending together with emptiness, not ending alone. If the writer returned as soon as the flag was set, pending writes would be dropped and the join in finishAtExit would leave data unwritten. The started check in finishAtExit stays as it is, so a program that never queued anything does not touch the thread.

Outside this file, KitFinishedWrite gains the outOfMemory field with a comment. The save code gets a memoryShort loss kind, set in takeFinished when done.outOfMemory is true, and lossText returns a dedicated message for it. The cache still keeps the save in that case, just as it does for a disk refusal. lossText should become a switch so that any later kind forces a decision there.

The existing test for a writer without memory should now require refused[0].outOfMemory. It should also require that the next, successful write reports outOfMemory false, so the flag does not stick. A test of exit with writes still queued, checking that they land on disk, would be worth having to pin down the draining behaviour of the new flag.